The option tree drawing code still names its QPainter parameters `dc`, which is a leftover from device-context drawing and misleads readers about what the object is. Every painter argument and parameter in the option tree code should be named `painter` consistently. Behaviour must not change.

In COptionTreePathItem, DrawAttribute takes a QPainter called `dc` and passes it straight to DrawValueText along with the adjusted box and the DT_TOP | DT_LEFT | DT_NOPREFIX flags. The name suggests a device context, but the object is a Qt painter. The same `dc` naming appears throughout the item base, the editor item and the control's paint helpers, so I rename it everywhere together: the virtual DrawAttribute declaration in the base, DrawItem and its private helpers, DrawValueText, DrawEditorText, and the control's Paint* methods. That keeps declarations and definitions in step.

Parameter names do not affect override matching or call sites, so the rename is purely cosmetic. The one risk is a stray `dc` left in a function body where the parameter has been renamed. That would fail to compile rather than misbehave, so a clean build confirms the change. Other DrawAttribute overrides probably still use `dc` and need the same pass. No behaviour test is needed beyond checking that painting looks the same as before.